When no site approval picture is supplied, reports fall back to a fixed stock image of the approval box, stretched to the box's size. At the preview's zoom levels and at printer resolution its titles probably come out blurred or badly sized. The standard box should be drawn sharply at any resolution, with every signer's title whole inside its cell. A site's own picture should still be used when it is supplied.

Today the Picture case in page() draws doc.pictures.at(item.font) with drawImage into the scaled item rect, and layout fills that slot with a stock image when there is no site 결재.bmp. Any raster scaled like that looks wrong at some zoom or printer resolution, and a bigger stock image only moves the problem. So I let a null picture mean "the standard box" and have the painter draw it itself: an outline, a side column of 1/13 of the width for 결/재, and a title row of a quarter of the height for the four titles. The font is the largest bold pixel size at which each title fits within 90% of its cell's width and within its height, never below 1. It is measured against painter.device() so the metrics match printer DPI. The box sets its own font, so page() has to reset its cached font index afterwards.

Layout must stop loading the stock image and leave the slot null. The site-picture and unreadable-file checks in the layout test stay, but it now expects a null picture by default. I expose the cell geometry and the font choice in this header, with the QFont and QRectF includes and a QPaintDevice declaration, so a test can reach them. The test should cover 50% and 100% preview, 600 dpi, and a flat 60×10 mm box. It checks that every cell lies inside the box, that each title fits, that the font fills at least 0.6 of the title row, and that painting leaves ink in every cell.